When two runs of the program share one settings store, whichever run saves last overwrites what the other one saved. Every TRegistry object in a process works from one in-memory tree loaded at first use, and a change rewrites the whole file from that tree. If another run added a server registration in the meantime, that registration disappears the next time this run writes anything. Changes saved by another run should be picked up and kept, so that neither run loses the other's registrations or settings.

Today loadedStore() loads the tree once, when the loaded flag is first false, and never again. save() serializes that tree and replaces the whole file through a temporary file. So the tree is a snapshot from the moment this process first touched the store. Another run's save goes unnoticed, and this run's next write puts the old snapshot back over it. Reads are stale too: GetKeyNames on "\Servers" never lists a key the other run added.

The fix I have in mind is to remember what the file looked like when this process last read or wrote it. That means whether it exists, its size, its modification time and its metadata change time. loadedStore() then reloads whenever the current file no longer matches. load() records the stamp, and save() records it again after a successful commit, so this run's own writes don't trigger a pointless reload. Because the other run's save also replaces the file, its stamp should change even when the size happens to match. Taking the stamp before reading leans toward an extra reload rather than a missed one. Comparing contents or hashes on every access would cost a full read each time, so a cheap stat is the better trade.

The test should write a store file that holds the other run's "00002" next to this run's "00001". It should push the modification time a few seconds forward so the change is seen even with coarse timestamps. A fresh TRegistry should then list both keys. After this run writes "00003", reloading from disk should show all three keys, and "00002" should still read "theirs". The header comment describing the shared tree needs updating too.